When a setup run writes a new file today, a failed write or a killed process can leave a partial file or a stray temporary in the folder. On Linux, new files should appear only once they are complete, never over an existing name in any letter case, and leave nothing behind otherwise.

Today a run writes every file through a temporary. That temporary has to be chosen, journalled and renamed, and a kill partway through leaves it for the next start to clean up. On Linux the kernel can make a file with no name at all using O_TMPFILE in the target folder. So in the POSIX File I give CreateUnnamed a host directory, resolved with posix::ResolveHostPath, and set ENOENT when that fails. LinkAs then names the file in one step. Linking by descriptor alone with AT_EMPTY_PATH needs privileges, so I link the /proc/self/fd entry with AT_SYMLINK_FOLLOW. linkat refuses a name that already exists, which gives no-overwrite for free. I still have to report the new name through posix::NoteNameAdded, which is probably how the case-insensitive lookup learns about it. Whether linkat itself catches a name that differs only in letter case needs a look. The resolved path probably maps to the existing entry, but the test must confirm it.

Windows gets stubs that fail with ERROR_NOT_SUPPORTED. The run writer then falls back to the temporary when the unnamed file is not open or cannot be linked, and asks Retry/Cancel on a failed fill. The tests should pin down several things. Nothing is listed before the link. The file is found under another case after it. A second link over NEW.DAT is refused. An unlinked file vanishes on close. A missing directory gives no open file.